The dashboard figure loader writes the reply's message keys "error" and "message" as bare string literals. The same wire key names are typed by hand in other request code, such as the profile editor and the client save body, so a typo in any one place would go unnoticed. We want every request path to draw these key names from one shared source so they cannot drift apart. While in this file, the one-line function bodies and the overlong request line should be reflowed to match the project's formatting. No behaviour should change.

Today `fetchFigure` builds its `api::Rules` with `messageKeys = {"error", "message"}`, spelled as C string literals. The comment beside it records that "error" wins over "message", so the order of the list matters. Other request sites spell the same names by hand. The profile reply rules use `{"message"}`, and the client save body writes `body["userId"]`. Nothing ties these spellings together.

I plan to include `core/util/wire_keys.h` and use `wire::error` and `wire::message` in place of the literals. I'll keep the same order so that "error" is still checked first and the comment stays true. I'm leaving `QStringLiteral("userId")` in the request's query parameters alone in this file. That is a QString map entry and not a JSON key, so switching it would mean knowing how the `wire` constants convert to QString. That is probably worth a later look. The `json::member` lookup uses `spec.replyKey` from the spec, so it needs no change here.

The rest of the work is formatting only. `unavailableText`, `_deviceDate`, `_loadCashbookTotal` and `_loadBalances` go from one-liners to braced multi-line bodies. The `api::Request::get` call wraps after the `=` to fit the column limit. The same reflow happens in the sibling files, so this looks like a formatter config applied across the whole tree, and the edits should match what it produces rather than hand-picked line breaks. Each of these bodies returns the same string or task as before.

The main thing to confirm is that the `wire` constants work with the type of `api::Rules::messageKeys`. It currently takes string literals, so the constants need to be `const char*` or something that converts without ambiguity. I also need to check that `wire::error` exists alongside `wire::message`. A test should pin down that a reply with both "error" and "message" reports the "error" text, and a reply with only "message" reports that text. Both should stay unchanged from today. I can't fully rule out a build-only regression, so compiling all three users of `wire_keys.h` is the first check.